The RungeKutta test that pins down how each stage rounds is too weak to catch much. It integrates only three components over a step of 1/60, and with numbers that small a stage held in float instead of double, or a weight rounded at a different point, may well give the same float result. The test would still pass. The test should use a step and data where every rounding choice changes the answer. It should also cover a state much larger than three values. A drift from the specified arithmetic should then make it fail, clearly and without a flood of output.

The test currently integrates a three-element state from t0 = 0.1 to t0 + 1/60 with ODERungeKutta. It records the times at which the derivative callback is called, through a small User struct holding a pointer to the vector. Then it rebuilds k1 to k4 itself: times, half step and weighted sum in double, every stored stage value in float. It compares x1 for exact equality. The problem is sensitivity. With a step this short, k·h/2 and h/6 times the weighted sum are tiny beside x0. So computing a stage offset in float, or rounding h/6 to float before use, may often land on the same float. Three components give very few chances to see a difference.

I will lengthen the step to t1 = 0.75. Then h/6 is not exactly a float, and the increments are big enough that each rounding reaches the last bit. I will also raise the state to 300 components, with x0 spread linearly and a slightly different rate per index. That gives many independent samples, and it also exercises the integrator on a state well past a handful of values. If the implementation keeps scratch storage per call, sized to n, a larger n is worth covering, though that part of the code still needs a look. The derivative and its reference copy in the loop must change together, to 1.5 + 0.01·i, or the check tests nothing.

With 300 components, EXPECT_EQ would print hundreds of failures for one systematic error. ASSERT_EQ with the index streamed stops at the first mismatch. The User wrapper adds nothing, so the callback can take the times vector directly. The test still pins the four call times, the exact float of each component, and that x0[0] is left unchanged.